The run-loop tests check whole runs in hand-written C++: the three-line program that takes four passes with Start disabled meanwhile, single steps over lines that carry no arc words, Start with nothing loaded or after a cancelled Open, and where File > Open starts. Each one repeats setup and checks that a step-by-step machine script could state more plainly, next to the run golden files. These cases should live as readable machine scripts. This file should keep only the checks that a script cannot express, so each behaviour is pinned in one place.

This file now holds six tests. ThreeLinesRunInFourPassesWithStartDisabledMeanwhile loads three lines and watches every yield, requiring Running() and a disabled Command7Enabled throughout. It then checks PrgLineNo of 4, the "File succesfully processed" / "Done" message, and the three PrgOutlbl strings. SingleStepPassesWithoutArcWordsDispatchNoArc steps through a program that ends with an arc. It resets ArcDir to 0 before each of lines 3 to 5 and requires that no further yields happen. NothingLoadedMovesNothing presses Start with no buffer and again after a cancelled Open_Menu, expecting no port writes and no messages. It then loads "%" and expects the done message. OpenStartsInGcodesAndPromptsForNothing checks the dialog directory, the line count, the absence of prompts and the reset of ProgPosX but not MachPosX. The other two tests cover one-digit motion words and where the dialog starts once installed.

The first four are sequences of panel actions followed by field reads, and a machine script reads that way too. Setting a field, pressing Start, expecting PrgLineNo, counting messages and naming the done message's text and title all fit a row each. That is the kind of check I want in data next to the run golden files, not spread across C++ fixtures. So I am moving those four to scripts and keeping here only what a script cannot say.

OneDigitMotionWordsMoveAsTheTwoDigitOnes stays. It runs the same move twice, once with G0–G3 and once with G00–G03, and compares the port's bytes and delays between the two machines. A script drives one machine, so that comparison does not fit. The test of the installed settings directory also stays for now. With those four gone, kDone has no users and goes. I am rewriting the header comment to name what the file still covers: one-digit motion words and where File > Open starts.

Some cases need care when they become scripts. For the disabled Start, the check has to hold at every yield of the run, not just once at the end. I need to confirm the script's per-yield reading can watch both Running and Command7Enabled from the first yield, and then read them again after the run. For the arc case, the point is that the passes after the arc add no yields and leave ArcDir at 0. The script has to set ArcDir to 0 before each step and expect it back, and show that nothing moved. "Nothing moved" is better stated as zero pulses or zero steps since a clear than as an absence of yields; I should check that this is still as strong. For nothing loaded, the cancelled Open matters because the old program stays in the buffer but is no longer loaded. The script must open, cancel, and then press Start, and the "%" case must still report done. For Open, the dialog directory depends on ConfigPath. If the script runner cannot set that, the directory check may have to stay in C++ or become a field the runner exposes.

Other test files are being trimmed the same way in this pass, so the scripts and the runner grow together. I need to make sure every verb and field these cases use actually exists in the runner, because an unknown one fails the script.

The tests that remain should pin the byte-for-byte match between one-digit and two-digit motion words. The scripts should pin four things. The first is four passes with Start disabled throughout and PrgOutlbl of 3.0000, 2.2500, 0.0000. The second is no arc dispatched for lines 3 to 5. The third is no writes or messages with nothing loaded, and done after "%". The fourth is Open starting in gcodes with 4 lines, no prompts, ProgPosX reset and MachPosX kept.